When no thread count is asked for, the wavefront sweep sizes its team from every hardware thread of the machine. Run under `taskset`, in a container, or beside other busy work, it starts more threads than it can actually run on. Those threads then wait on neighbours that have been preempted, and the sweep gets slower instead of faster. The automatic choice should count only the CPUs the process may use and what other work leaves free of them. It should also stay modest on any machine, so that an unrestricted run does not oversubscribe either.

Today `automaticThreads(nEta, nQsi, sweeps)` takes its upper bound from `std::thread::hardware_concurrency()`. Below that bound it gives a band of 56 rows per thread and asks for 50000 node updates per thread. The existing test checks that the answer lies between 1 and the machine's thread count, that it is at most half the interior rows, and that a grid of one interior node gets one thread. Nothing ties the team to the affinity mask. A process pinned to two CPUs of a large machine can therefore start a large team on those two CPUs. The pipeline waits line by line on its neighbours, so one preempted band stalls everyone behind it.

I want the decision to rest on a small description of the CPUs: `allowed` from `sched_getaffinity`, `online` from the machine, and the other threads ready to run. The last one comes from the running count in the fourth field of `/proc/loadavg`, minus the reader itself. The kept workers sleep between calls, so they do not inflate that number. I will treat other work as spread evenly over the machine, so the mask's share of it is others × allowed / online, rounded up. With two of eight CPUs and one other task, that share is a quarter, rounded up to one, which leaves one thread. Passing the description in, instead of reading it inside, keeps `automaticThreads` a pure function. The tests can then build any mask and any load without touching the real process.

Scaling to more CPUs does not keep paying here. Fill, drain and waiting for the slowest band grow with the team, so I add a hard cap of four. I also raise the band to at least 100 interior rows per thread. The table pins that down: a grid of 201 lines gets one thread, and one of 202 lines gets two. The updates-per-thread rule also gets boundary cases: 500 × 103 gives one thread at one sweep and two at two sweeps. An empty mask counts as one CPU, since the caller runs somewhere. If the affinity call fails, I fall back to the online count. If the load file cannot be read, I take no other work.

Reading a system call and a file on every call would be wasteful, and it would make one block's calls disagree with each other. So `Options` carries the CPU description, and `SweepBlock::start` reads it once per block. A helper skips the reading when the grid cannot use two threads anyway. The benchmark drops `hardware_concurrency` in favour of the allowed CPUs, so that `taskset` runs measure what they claim to. It also reports the chosen counts and the machine load.

The waiting side needs attention too. `waitFor` spins a fixed 1000 pauses before sleeping, and a pause differs greatly between processors. I will bound the spin by time instead, around 20 µs, checking the clock every 32 spins. I will also return at once if the value is already there. A spinning thread then no longer keeps a preempted neighbour off its CPU for long.

The tests should cover the table of masks, loads and grid shapes against expected counts, including the cap. A second test should narrow the real affinity to one CPU, start a block under it, and restore the mask. It then checks that the block recorded one allowed CPU and started no workers, and that four sweeps still match the plain loop exactly. It also checks that an unrestricted block records the full mask count.